The book tool needs a merge command that joins experience files trained on different openings. Adding their win and loss counts together can break the bounds that learning keeps: a seeded forced win, and wins and losses within 3 of each other. The merged file should have counts bounded exactly as learning bounds them, using the same statements in the same order. Its stamps and rows should stay as they are.

Today ExperienceStore::LearnFromGame ends by running every statement in the TableRules array in turn. Three of them bound the counts: a seeded win above 3000 with more than one loss falls back to 1 win, then wins are capped at losses + 3, then losses at wins + 3. The fourth deletes rows with touch below 71000 past MoveNo 9. Merge needs the first three without the trim, because joining files should not drop rows, and these rules are only reachable from inside learning. I could copy the statements into the tool, but then they could drift from learning's. So I split the array. The three bounding statements go into BoundRules, run by a new public BoundCounts(). The delete becomes a separate TrimRule that LearnFromGame runs right after BoundCounts().

Learning's order has to stay the same: the forced-win fallback first, then both caps, then the trim. A test should check that LearnFromGame gives the same store as before. It should also check that BoundCounts() alone caps the counts, reverts a seeded win that lost twice, and keeps old rows past stone 9.